The fake model in the tests builds its string objects through a test-only helper, `ZorTestString`. Other test files do the same job with their own helpers, `NewString` and `Str`. With several helpers for one job, the tests are harder to read and keep in line. The fake model's string ids, variable names and stock symbols should come from the library's standard way of making a string object. That keeps the fake's behaviour close to production code and leaves one idiom to learn.

Today `CQmrtFakeModel` wraps every `std::u16string` in `ZorTestString(...)` and takes `.Get()` before handing the pointer on. It does this in four places: when `RealValue` looks up an id in an `IZorObjectMap`, when `AddGenericVariable` and `AddRealVariable` name a new variable, and when `GetStockSymbols` appends each symbol to the array. Nothing about the values is wrong. The issue is that a test-only wrapper does what `XZorString::Of` already does. Other test files have their own versions of the same thing (`NewString`, `Str`), so readers meet several names for one operation.

I'm replacing each call with `XZorString::Of(id)` and keeping the `.Get()`. That should leave each call site's shape and lifetime as they are: the temporary lives until the end of the full expression, which is long enough for `Get`, `ZorNew` and `Append` to take their own references. I assume `Of` returns a `CZorPtr`-like owner, as the helpers did, but I should check its signature. I also need to confirm it accepts a `std::u16string` directly.

The same swap belongs in the other test files that use `ZorTestString`, `NewString` or `Str`. Once nothing calls them, those helpers can probably go, but I'll search for remaining users before deleting anything. Existing tests that read symbols and variable ids back through the fake should keep passing unchanged. They pin down that the text survives the round trip, and that is all this change needs.